Several test files each write their own loop to count "inked" pixels: those whose alpha exceeds some threshold. Some use zero and some use 127, under different names. The copies can drift apart. The tests should share one counting helper, with the threshold stated at each call.

In the two-context reliability test, the helper that draws a frame in the first context reads the framebuffer back and walks the RGBA bytes from index 3 in steps of 4. It counts the pixels whose alpha is non-zero and asks for more than 20. The same loop appears across the suite under other names: Inked, InkedPixels, an inkCount lambda, and inline loops. Some copies test alpha > 0 or != 0, others alpha > 127. That is exactly how copies go out of step without anyone noticing.

I'll use the shared counting function from host/Ink.h, which takes the threshold as a parameter, and give it 0 here. A pixel then counts when its alpha is strictly above the threshold, which matches != 0 for unsigned bytes. The threshold stays explicit at each call, with no default that could hide the 127 case. The result is an int, so the ClassicFrameIdentity comparison changes from 0u to 0. The tests themselves pin the behaviour: their expectations stay the same, and the counts must match what the old loops produced.